Two things in a run come out wrong. When the line that closes a trace is line 1000 or later, the run log runs the number into the word: "CLOSED AT LINE1025". It should keep a blank, as shorter numbers do. Also, a trace of 30 points or more that has many points without a range loses them before the densify decision, so it can drop under 30 and get densified with invented points. A trace that long should be fitted as it is, with only its ranged points and nothing added. Both cases need whole-run tests.

The closing message comes from log_closings. It pads the line number with blanks to four places only when the number is shorter than four digits. A number of four digits or more gets no blank at all, so line 1025 prints as "CLOSED AT LINE1025". The fix keeps the four-place layout for short numbers and always adds at least one blank otherwise. Widening the field would not do, because " CLOSED AT LINE  53" is the layout other runs and tests expect for small numbers.

The second problem is in INVERT. It calls set_aside_points_without_range unconditionally. Only after that does it run the doubling loop, which densifies while NPT is under 30. So a trace of 45 points, 30 of them without a range, shrinks to 15 first and is then densified. The added points come from a count the trace never had. Setting aside points without a range exists so their parabolas do not lend densified points ranges far below the trace's. That concern only applies to a trace that will be densified. I will give 30 a name, kDensifiedBelow, and set points aside only when NPT is below it. A trace at or above the limit keeps those points in its count. Going by the comment, the later point selection skips points without a range anyway, but I should confirm that before relying on it. Counting only ranged points toward the limit would reproduce exactly the bug. A trace of exactly 30 is not below the limit, so it is fitted as it is.

Both cases get a whole run built from EXAMPLE.RSI, guarded so the builder returns an empty text if line 65 is not "* END OF TRACE 1". For the closing case I replace that line with "END1", which is not a point, and insert 960 comment lines before trace 1's points. The reader passes over the comments, and the closing line lands at 1025. The expected log lines are " INPUT FILE=S.RSI", the closing message with a blank before 1025, and the output file line.

For the long trace I set the range field of 25 of the 40 points to -1.000000, keeping 15 at chosen positions. I then add five points at 340 to 380: four with -1.000000 and one, at 360, with 0.000000. I count that one among the points without a range, which gives 45 points, 30 of them without a range.

The test checks that the inversion block reports NFQX = 15, with FXSTART = 108.840935. It lists exactly the 15 kept points with their values, so no interpolated point can slip in, and it ends with "INVERSION COMPLETED FOR TRACE #1". A trace under 30 must still lose its points without a range before densifying. The existing case about densified points not drawn from points without a range should keep covering that.